The download-folder test meant to check a French "Téléchargements" directory does not spell that name correctly in its byte strings. The accented "é" before "chargements" runs into the next letter, so the compiler may reject the literal or build different bytes. The test should spell the UTF-8 name exactly, in both the config text and the expected path.

In TheDownloadFolderIsTheDesktopsOwn, the user-dirs.dirs content and the expected FindDownloadFolder() result both spell the folder with hex escapes for "é". A hex escape in C++ keeps consuming every hex digit that follows, and the second "é" is followed by "chargements", whose leading "c" is a hex digit. So "\xa9c" is read as one escape with value 0xa9c. That value does not fit in a char, so compilers typically warn or fail with "hex escape sequence out of range". The first "é" is followed by "l", which is not a hex digit, so only the second one is affected.

The simplest fix is to end the string literal right after "\xa9" and start "chargements" in a new, adjacent literal. Adjacent literals are joined only after escapes are parsed, so the bytes become exactly C3 A9 followed by "chargements". Writing the character as a u8 literal or as a raw "é" in the source would also work, but that depends on char8_t rules or the source file's encoding. Splitting the literal keeps the explicit byte spelling. Both the config text and the expected path need the same split so the test still compares identical bytes. The later /srv/fetched part of the test is unaffected.